A month whose code read is "?" is always treated as not estimated, so it shows blanks even when a season did estimate a value for it. Such a month should show its value with its code, as any other code does. The month table, the patched files and the results CSV should all agree.

Today "not estimated" is inferred from the code alone. annual_figures checks JCODE against kNotEstimated to clear a year's total and to set NOSTAT, and the results CSV omits the value on the same test. A "?" read from the input file therefore looks exactly like a month no season could fill. The code read has to survive for output, so I keep it as it is and let a separate per-month NOEST flag in the tables carry the estimation state. Reusing another character as a marker would lose the code read. annual_figures moves to NOEST and year_not_estimated, and the CSV moves to NOEST. The month-table rendering probably needs the same switch, and that still needs checking.

In this test, the existing not-estimated rows must now set NOEST alongside "?", or they would print values. I add a case that clears NOEST for 1951, gauge 2, month 3, with IDATA 12. After re-rendering, line 10 must read " 1951      7      12?", which pins that the value prints and the "?" code stays after it.